In batch mode (`--convert`), `--output-folder` must already exist, or the run stops with "is not a folder". Every MP3 also lands flat in that one folder. When I convert a whole tree of recordings, the subfolder layout is lost, and recordings with the same name in different subfolders get numbered copies side by side.

I want a missing output folder, and any missing parents, to be made, with a note saying so. I also want a `--keep-folders` option that rebuilds each recording's subfolder path below the output folder. Without this, converting a sorted archive produces one unsorted heap.

Today `parse` rejects any `--output-folder` that `QFileInfo` does not see as a directory. Missing and wrong-kind paths get the same "not a folder" message. `plan` then sends each file either beside its source through `OutputPaths::outputPathBeside` or into the single output folder through `outputPathIn`. A walked folder's files from every depth therefore share one target folder, and the result-name claims number whatever clashes. Both problems come from the flat target and the existence check, not from the conversion itself.

I first loosen the check in `parse`. A path is refused only when something is already there and it is not a folder. That covers a plain file, and also a symlink even when its target is gone, so `isSymLink` joins `exists`. The folder is not created inside `parse`, because that function only reads arguments. Creation goes into a separate `makeOutputFolder`, called from `run` right after parsing. A failure there is reported the same way as a bad argument and returns `UsageError` before any work starts. I use `std::filesystem::create_directories` with an `error_code` on `FileSystem::nativePath`, so parents come too and the system's reason can be quoted. I recheck `isDir` afterwards, because the call can fail to leave a folder without reporting an error. On success the user is told on stderr that the folder was made.

For `--keep-folders`, I compute each file's subfolder while collecting, in a list `m_subfolders` that runs parallel to `m_files`. This is the point where I still know which given folder a file came from. By the time `plan` runs, that link is gone. A file named directly on the command line gets an empty entry and goes to the top of the output folder. For walked files, I take the native path of the file's folder plus a separator. If it starts with the given folder and is longer, the remainder without the trailing separator is the way down. A file directly in the given folder yields an empty remainder, as it should. The prefix check is mostly defensive, since the walk names files by the folder given. The option is accepted only as a bare flag; `--keep-folders=x` still falls through to the unknown-option path. It is also an error without `--output-folder`, because there is nowhere to rebuild the tree.

I do not create subfolders up front. `plan` only marks `makeFolder`, and the queue makes the folder at delivery, once the conversion succeeded and the item is still wanted. That way, skipped or failed items leave no empty folders behind. Failing to make a subfolder fails that item with a reason, not the whole run.

Other pieces have to follow. `Options` gets `keepFolders`, the header declares the new static and the list member, and the queue needs the plan's `makeFolder` flag plus its own helper for making folders. Name claiming should naturally stop numbering files that now sit in different subfolders, since their targets differ.

Tests should check several things. `parse` should accept a nonexistent output folder, and should reject an existing file or a dangling symlink given as one. It should reject `--keep-folders` alone. `makeOutputFolder` should create nested parents and print its note, and should return false with the folder named when a parent is a file. `plan` should place a file two levels down in a walked folder under the matching subfolders, and place a file named directly at the top. Two recordings with the same name in different subfolders should not be renamed.